Two test cases set up the directory tree with a run of near-identical `change(fx.tree, QStringLiteral("..."))` calls. One has five and the other has two. Each repeats the same boilerplate, so it is hard to see the actual sequence of filesystem edits at a glance, and it is easy to get one wrong. I want the edit scripts to read compactly as a plain list of steps while applying exactly the same changes in the same order.

At present, after the initial scan, the rename/delete test calls `change` once per scripted edit: append to a/keep.txt, move a/sub/deep.txt to b/deep.txt, remove b/y.txt, move dup1/same.txt to c/same.txt, and remove dup2/same.txt. `crashMidWrite` does the same with rmdir:a and add:c/new.txt. I plan to loop over a braced initializer list of `const char*` and convert each entry with `QString::fromLatin1`. All the strings are plain ASCII, so Latin-1 conversion yields the same QString as `QStringLiteral`. Order matters here, because a later step can depend on an earlier one, and a range-for over an initializer list keeps that order.

I'm not adding a helper that takes a variadic list or a QStringList. That would mean touching `change` or the fixture API for a purely cosmetic gain, and the inline loop keeps each test self-contained. Nothing outside these two tests needs to change. The check that matters is that both tests still pass unchanged, since the edits and their sequence are identical.